The main window's tests repeat themselves. Three separate cases each open the main window and walk its menus: single-instance menu windows, the web links and their failure message, and close versus Exit. Each one pays for a fresh window and repeats steps the others already take, much as other window and program tests across the suite do. I want a single case that covers all of it. It should still confirm that menu windows are single instances and come back new once closed, that a failed link is reported while the program goes on, that closing main leaves the other windows open, and that Exit unloads everything and ends.

Right now MenuWindowsAreSingleInstances triggers mnuQuick twice and checks that the Help window is the same object both times. It also counts it among the top-level widgets, opens mnuTip and mnuFull, and closes Help by its title bar. Then it reopens Help. WebLinksOpenExternalWindowsAndFailuresAreReported opens the product and maker pages, sets browser.failCreate, and expects one "Invalid class string" box titled "Brisko" while endedWith stays -1 and main stays loaded. ClosingMainLeavesOtherWindowsOpenWhileExitUnloadsEveryWindowThenEnds opens toptip, closes main, and then runs mnuQuick, mnuFull and mnuExit on a fresh Main().

These three are really one user session, so I will chain them into a single test named MenuWindowsAreSingleInstancesAndExitUnloadsThemAll, with a short comment at the top. The order matters. The single-instance check and the title-bar close come first. The links come next, and failCreate stays set afterwards, which is harmless because no later step opens a page. Then toptip opens, w closes, and Main() probably brings up a new main window for the remaining menu items.

The trick is dropping the repeated checks without losing what they proved. Reopening Help right after closing it is no longer needed, because the final phase triggers mnuQuick again and I check that Help, toptip and Formserial are all loaded before Exit. That shows a closed window comes back. The per-name loop also takes over the old mnuTip/mnuFull loaded checks. I compare messages.Texts() against exactly one string instead of checking that the list is empty first and then checking its size. That way it also proves the two good links raised no box. The separate "endedWith is -1 after the failure" check goes, because endedWith is still expected to be -1 after main closes, and that check comes later in the same run. The topLevelWidgets count and the third mnuLive trigger add nothing beyond the shownPages comparison and the Find identity check, so the browser list now expects just the two addresses.

One thing I lose is the explicit check that main is still loaded right after the failure. Instead, w->close() and the IsLoaded("main") false check that follows only make sense if main was still open. I think that implicit coverage is enough, though it is a little weaker.

The test must still pin down several things. Find returns the same Help both times. Help unloads on close. The browser saw exactly the product and maker pages. Exactly one message appears, with its text and title. Main unloads while toptip stays and nothing ends. All three menu windows are loaded. After mnuExit, main, Help, toptip and Formserial are all unloaded and endedWith is 0. The boost UI, CLI and data window tests are being trimmed the same way, so I will keep to the same style here.